The office situation window (frmSituatie) does not work with a screen reader. Its image buttons have no names. The "De la:" and "Pana la:" date fields are not tied to their captions. The tab strip and its six tables are unlabeled, and the two charts give no sense of what they show. The register window's button that opens this window is also unnamed. A blind user cannot tell what any control does. Every control needs a spoken name, and the charts need a short description that points to the table holding the same figures. The window should also join the automated accessibility checks that the other windows already pass.

Right now CreeazaControale builds the "De la:" and "Pana la:" captions with Controale::Eticheta and throws away the returned QLabel. So nothing links the caption to dtDe or dtPana, and a screen reader announces each date field with no name. tabListe and the tables from TabelNou get their titles only as tab text. graficSectiuni and graficLuni are bare chart views. In CreeazaButoanele the four ButonImagine controls and imgX are created from image names like "btnexport". Nothing gives them an accessible name, so they read as unlabeled buttons. The cause is simply that this form never got the Accesibilitate treatment the other windows have.

I'll use the existing helpers in chrome/Accesibilitate.h and not set accessibleName by hand, so this window behaves like the others. For the date fields I'll keep the QLabel pointers and call LeagaEticheta. Tying the visible caption to its field is better than a separate name string that could drift from the on-screen text. Each table gets the same title as its tab, and the tab widget gets a name for the whole group, "Listele situatiei".

The charts are the interesting case. A chart image means nothing to a screen reader user, so besides a name each one gets a description saying what it plots. The description also says the same numbers are in the Sectiuni or Pe luni tab, which gives the user a readable alternative. The focus lands on the QChartView's viewport, not the view itself, so I'll name both the same way. Otherwise moving focus into the drawing area would go silent.

For the buttons I'll use a small table pairing each control with its label and loop over it. The exporter's label is "Export, cei de reevaluat", not just "Export", because it exports only the list of people due for re-evaluation. imgX isn't in that table, yet the test expects an "Inchide" button. I need to check whether ButonImagine or a shared close-button helper already names "btnx" that way, as frmRegistru's close button probably is. If it doesn't, imgX needs naming here too. In frmRegistru the situation button is made inline and never named, so it needs the label "Situatia biroului". Without that, the way into this window is unlabeled even once the window itself is fixed.

On tests, the accessibility suite runs each window through a CititorEcran and compares what the reader reports against a list of expected roles and names. I'll add a Situatie case that loads the register, opens frmSituatie with Arata on the local view, processes events, and checks the five buttons by name: Calculeaza, Tipareste, the export label, Date statistice and Inchide. The register's button list also gains "Situatia biroului" between Evolutie and Inchide. That pins down the names users will hear. It would also help to check that the date fields report their caption labels and that the chart viewports carry the description, if the reader harness can check those properties.

One edge case is that the tables are named at creation, before any data is calculated. That's fine, because the names describe the list, not its contents. The strings are plain ASCII without diacritics, like the rest of the interface, so QString::fromLatin1 on the literals is enough.